Several source files in the image engine no longer match what the project's formatter produces. Examples are the hand-packed one-line `case` labels in `HsvToRgb`, the wrapping of long `gw::ForGridRows` calls, and mixed brace and operator-break styles elsewhere. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want these files brought into line with the formatter's output, so that a format pass leaves them unchanged, without altering what any of the code does.

The recombine code has drifted from the formatter's style in this file. `HsvToRgb` maps the sextant index `i` to `r`, `g` and `b` through a switch in which each case is packed onto one line with three assignments and a `break`. The calls to `gw::ForGridRows` in the buffer pass and the final blend keep their arguments aligned under the opening parenthesis, although they contain lambda arguments. The colour-blend kernel call also wraps its arguments at a different point from the one the formatter picks. The other files touched at the same time show the same kind of drift: Allman braces on `for` and `if`/`else`, and `*` or `||` at the end of a line rather than the start. So this is probably formatting applied across the tree, not a local fix.

I see two ways to get there. I could loosen the formatter configuration so it accepts one-line case labels and the existing wrapping. Or I could keep the configuration and reformat the code to match it. I prefer to reformat. The other files are also being brought to the current rules, such as breaking before binary operators and attaching braces, so changing the configuration to fit one function would create more drift than it removes. For the switch, the formatter's result puts each assignment on its own line. That is longer, but it makes the mapping from each sextant to its `r`, `g` and `b` easy to compare case by case.

This must be whitespace only. I need to check that every case keeps its assignments: 0 gives v,t,p; 1 gives q,v,p; 2 gives p,v,t; 3 gives p,q,v; 4 gives t,p,v; default gives v,p,q. Every case must still end in `break`, and the switch must stay unchanged. The `ForGridRows` calls must keep their argument order: the grid list, `nRows`, `m_rowBlocks`, the pool, the `{kBufferRowsPerThread, kBufferRowsPerThread / 2}` and `{0, 8}` pairs, the row lambda, the combine lambda and `report`. Brace-initialiser arguments and lambdas are easy to shuffle by accident when rewrapping, so I will diff the token sequence rather than trust my eyes.

For checking, the existing tests should pass with no change in output. HSV-to-RGB round trips and the final blend's min/max normalisation are the parts most worth running. A format check over these files should then report no differences, so the tree stays in this state.